The cylinder crossing test for a segment can only report its hits through an intersection query's onTriHit, as triangle -1 with a plane through the point. New hull and upright-cylinder shape code needs the raw crossing points and outward normals without going through a query. It also needs the "point seen from above lies in a triangle" test, which is private to the triangle code. Both should be callable from other collision code, and existing callers must keep their current behaviour.

Today crossLocalCylinder takes an eIsectAction and an eNode. It builds a local lambda that turns each crossing's point and normal into a plane and calls query.onTriHit with triangle -1. The order is the side roots first, then the top and bottom caps, and the first nonzero answer ends the test. The crossing math is general, but the reporting is fixed to the query. pointInTriangleXY sits in an anonymous namespace and takes the private FrameTriangle.

I'll make the crossing routine take a small abstract sink, eCylinderCrossings, with a virtual crossing(at, normal) that returns int32_t. Its destructor is protected and non-virtual, so nobody deletes a sink through it. The old signature stays as a thin overload: a local ToQuery struct builds the same plane, including the -dot(normal, at) offset, and calls onTriHit. A template or std::function would also work, but a template would pull the body into the header and std::function would add allocation and indirection for little gain. A tiny interface keeps the definition in the source file. pointInTriangleXY moves out of the namespace and takes the corner array and the normal instead of FrameTriangle. Its two callers in the triangle code change to pass tri.t and tri.n, and ft.t and ft.n.

The behaviour must not change. The edge-on rejection stays at |n.z| < kTiny. The header comment says 1e-6, which I should check against kTiny. Winding still follows the sign of n.z, and edges still count as inside. Tests should pin down that the crossing order, the normals and the early return through the sink match the query overload. They should also pin down that points on a triangle's edges count as inside for either winding.